A program that doubles a string in a loop, such as `S = S || S` forty times, keeps growing the string until memory runs out. There is no limit on string length today. Past a generous bound, concatenation should stop with the error "Stringa troppo lunga" on the offending line. The stop must come at the same point whether the loop runs through the compiled loop path or the plain interpreter.

Concatenation happens in three places. `OpConcat` is the general operator and reports errors through `ParoleChiave`. `Applica` has a fast path that grows the left string in place. `CatenaDa` appends string literals directly without building a value for them. None of them checks length, so a doubling loop asks for ever more memory. I'll add a limit, `LUNGHEZZA_MASSIMA_STRINGA` = 2^26, next to `NumeroInTesto`, and check `ta.size() + tb.size()` against it in `OpConcat`. That check uses a new `msgStringaTroppoLunga`, which still has to be added to the keyword messages. I won't give the two fast paths their own error. Instead, each one falls back to `OpConcat` when its estimate passes the limit. For a number, the estimate is a fixed upper bound of 64 characters rather than its formatted length. That keeps the exact measurement and the message in one place.

The test should pin the boundary. A string of exactly 2^26 characters is allowed, because the check is `>`. Twenty-six doublings succeed, and appending "y" then fails on line 5. In a `PER` loop to 40 the error is on line 3 and `I` stops at 27. A `FINQUANDO` loop reports line 4 with `I` at 26, which probably covers the other loop path.